When a re-carry runs, each company's outcome already keeps the carried quantities that changed. The run summary, though, only counts companies: how many were carried again, unchanged, not opened or failed. An operator who runs a re-carry from the console cannot see how many carried quantities it actually changed across the run without reading the full report. The summary should also keep the total number of changed quantities, so the console can print it next to the company counts. The carried-stock change and totals records should live with the stock code, not be defined privately in the report.

At present the report header defines its own CarriedChange, which holds the article code as stored, the depot, and the quantity before and after, and its own CarriedTotals for depots 1 and 2. CompanyOutcome uses both for its changes, before and after fields. The stock layer now reads carried quantities from opening movements, from closing stock and from recomputed stock, and compares them. It needs these same two records, and keeping a second copy in the report would mean converting between identical structs. So I move the definitions out of the report and include stock/carried_stock.h. CompanyOutcome then refers to stock::CarriedChange and stock::CarriedTotals. The field names and their meanings stay the same, so code that fills or reads an outcome only has to update the type names.

ReportSummary counts companies by kind: recarried, unchanged, notOpened, setAside. It has no count of quantities. The console's re-carry summary line wants to print "quantities changed", so I add a long long quantitiesChanged next to the other counters, with a default of 0. I use long long, the same type as articlesCarried, because a run over many companies and many articles can grow large. Where the field gets filled still needs a look. Probably the summary is built from the run record by summing the size of each Recarried outcome's changes. The driver might instead fill it directly. Either way, Unchanged, NotOpened and Failed outcomes add nothing to it.

Edge cases: a stopped run should still report the quantities changed by the companies it did finish. A run where every company is Unchanged should show 0 and not leave the line out. A test should run a re-carry over two companies, one Recarried with a known number of changes and one Unchanged. It should check that quantitiesChanged equals that number and that the console prints it on its own summary line.